When the debugger lays out its windows for the first time, the placement is off on desktops where the window manager draws title bars and borders. The code view can end up covering the register view's bottom rows, windows can spill off the available screen area, and narrow windows such as the watch view can be too slim for their caption to show. The default layout should be computed from each window's outer frame, should stay on screen, and should leave every caption readable.

Today the Apply helper in the debug form resizes a window to the rule's size minus the frame-to-geometry size difference, then calls move(r.left, r.top). Whether move positions the frame or the client depends on the platform, so the top-left is uncertain. The frame size is also read from the window itself, and before the window manager has framed it that difference is zero. A window that has never been shown therefore gets no frame allowance. The next window is then placed as if the previous one had no title bar, and it overlaps that window's bottom rows.

I'll replace that helper with two pieces in DebuggerLook. FrameMargins returns the window's own decoration once it is known. Failing that, it uses a reference window's decoration, then that of any other visible top-level window, then nothing. PlaceFrame takes those margins and sets the client geometry directly: the top-left is the rule's corner offset by the left and top margins. When resizing, the size is the rule's size minus the margins, clamped to at least 1. Using setGeometry instead of move means the frame lands exactly where the rule says whenever the margins match the window's real frame. MinimumWidthForCaption measures the caption in the bold application font and adds a fixed allowance of 150 for the icon and title-bar buttons. That gives a floor width for small windows.

The debug form needs a way to override how frames are looked up, so a test can inject fixed margins such as 4, 24, 4, 4. Tests should check the following: the code view's frame starts right below the register view's frame; every frame lies inside the available screen geometry; top-left positions match the placement rule after fitting to the screen; and the watch window is at least as wide as its caption needs.